Every note-off the module sees, including ones for keys it never held, walks the whole list of held input note-ons comparing note number and channel byte by byte. With a full list that is a search on every note. I want a note-off for a key that isn't held to cost next to nothing, with held-note behaviour unchanged. The list must still forget its oldest entry when full and let a repeated key replace itself. It must treat the same note on another channel as a separate key, and its note-offs must still find the right notes after an offline render puts the live state back.

Today releaseInputNote scans heldInput from the oldest entry and decodes each message's raw bytes for the note number and channel. holdInputNote calls it on every note-on, and it runs again for every note-off. So whenever the list is full, each message costs a linear search, even when the answer is "not held". Because a new note-on replaces a held key, a key appears at most once.

I'll keep a small side index: one 16-bit channel mask per note byte, with a bit set for each held key. releaseInputNote then returns false straight away when the bit is clear. When the bit is set, it searches from the newest entry, since a note-off usually ends a recent note. holdInputNote keeps the mask in step when it evicts the oldest entry and when it pushes the new one. I'd rather not replace the vector with a map or per-key slots, because the list is ordered oldest-first and eviction depends on that order.

The risk is that heldInput gets cleared or assigned in places that know nothing about the index. Those places include releaseHeldNotes, resetBranchClone, and both the restore and the clearing inside keepLiveNotes. A stored count of indexed entries lets a lookup notice a list whose size has changed and rebuild the index. That guard fails when a render leaves the list the same size with different keys, so each of those sites has to rebuild the index explicitly. The same holds for any other place that replaces the list wholesale, which still needs a look. Bytes from non-channel messages give channel 0 and are skipped.

The tests should pin down that thirty note-ons into 25 places forget the five oldest. They should check that re-pressing a held key doesn't grow the list, that the same note on channel 2 is a separate key that pushes out the oldest, and that note-offs for forgotten, evicted or never-held keys release nothing. For the render case, I'll hold 60 and 62, then simulate a render that ends 60 and holds 64, keeping the count at two. After restoring, the note-off for 60 must still find it, which only works if the restore rebuilds the index. The test helper needs a wrapper that takes the lock around keepLiveNotes and around its restore, the way an offline render does.